Looking up an auction by item number currently returns nothing silently when the number isn't in the list. When the list has listings, such a miss should be logged as an error under "Auctions.Item", so bad lookups can be traced. Existence checks and index lookups should stay quiet.

Right now both overloads of Item(number) just return m_index.value(KeyOf(number), nullptr). Contains and IndexOf both go through Item, so a miss there looks the same as a miss anywhere else. I want a lookup of an unknown number in a non-empty list to log MorvaskError 5 ("Invalid procedure call or argument") under the context "Auctions.Item". An empty list should still return nullptr without any log.

I'll put the logic in the const overload only. The non-const one will call it through std::as_const and const_cast the result, so the two can't drift apart. That needs <utility>. Contains and IndexOf must stop calling Item, or probing for a number would fill the log. Contains will use m_index.contains directly, and IndexOf will read m_index itself. A test should check that Item on an unknown number logs once when the list is non-empty and never when it is empty. It should also check that Contains and IndexOf with unknown numbers log nothing, and that the case-insensitive, trimmed matching still works.